In the file manager window, the "Show Hints" menu item is supposed to decide whether the controls on the page control show their tooltips, but it doesn't control them reliably. The window starts with hints off, yet a control's tooltip can still pop up when the mouse rests on it. Switching hints on and off again also rewrites or wipes each control's tooltip text. Tooltips should appear only while "Show Hints" is checked, starting from the first moment, and the status-bar hints should keep working. Tests should pin this down, along with each file dialog's title, folder and filter.

Right now `mnuShowHintsClick` flips the checked state and then walks every child of `pcFileManager`. For each child it reads the "zokiHint" property and, if that is not empty, sets the tooltip either to the part of the hint before the '|' or to an empty string. So the tooltips only follow the menu item once someone has clicked it. Before the first click, whatever tooltip a control already has stays live. `SetHint` probably installs the short part as the tooltip straight away, and that would explain why a button offers "Open" on hover even though `LblHints` says "Hints Off". The loop is also destructive. Each toggle overwrites the tooltip, and any widget with a hint whose tooltip was set some other way loses it when hints go off.

I don't want to keep rewriting tooltips. I'd rather leave them alone and hold back the tooltip event while hints are off. `TfrmFileManager` already has an `eventFilter` that handles the `FocusIn` event for `moZML`. I can add an early check there: if the event is `QEvent::ToolTip` and `mnuShowHints` isn't checked, return true so the widget never sees it. Then the state at startup, the state after toggling, and hints assigned later all follow the single checked flag. The rewriting loop in `mnuShowHintsClick` goes away, and the method keeps only the checked flip and the label text.

For the filter to see those events, `connectFileControls` has to install it on `pcFileManager` and on every widget `findChildren` returns at that point. Tooltip events go to the widget under the mouse first, so filtering only the page control wouldn't be enough. One edge case is that widgets created under the page control after `connectFileControls` runs won't have the filter. I should check whether anything adds children dynamically. The `mnuShowHints` action's own tooltip isn't a page-control child, so it stays visible, which seems right for the control that switches hints back on. The status-bar hint path through `ApplicationHintFromWidget` doesn't go through tooltip events, so it should keep updating panel 3 either way.

Swallowing the event also means Qt's default handling never runs. So a tooltip that is already on screen isn't replaced or hidden by the button. That gives me an observable effect to test.

In the tests, I'll rename the menu test to cover hints too. First it checks that `ApplicationHintFromWidget` writes the long part of the hint into panel 3 and clears it on leave. The tooltip check needs the form shown, so I'll move `fm->show()` up before the toggles. A helper shows a placeholder "-" tooltip, sends a `QHelpEvent` of type `ToolTip` to `btnOpenZMLFile`, and reads `QToolTip::text()`. The result should be "-" at start, "Open" after hints go on, and "-" again after they go off, and the test hides the tooltip at the end.

While I'm in this file, I want coverage that was missing. A table-driven test runs each open and save-as handler, cancels the dialog, and checks the recorded title, folder and filter. It keeps the JPG save filter exactly as it is, since the pattern rather than the text decides what is listed. I'll also add an assertion that closing a file writes "Doc about to close" to panel 1.